The mix-adjustment workbook exports ("施工配比" into a copy of phtzm.xls and "试验配比" into a copy of phtzsm.xls) fill the cells but leave out the strength chart that the windows draw. The saved workbook should carry that chart as an embedded picture beside step 4, to the right of every filled cell. When the fields allow no line, it should carry no chart.

AdjustWorkbook gets Fields, a Prompter, the SpreadsheetFactory and InstallPaths. fill() writes each mapped cell as typed text and nothing more, so the chart never reaches the file. The chart is drawn by the windows, which the report code should not depend on. So rather than rendering inside AdjustWorkbook, I'll take an optional callable that returns the chart as PNG bytes. An empty result means the fields allow no line. The parameter defaults to empty, so existing callers and tests keep compiling and behave as before. After the last cell, a new placeChart() calls Spreadsheet::placePicture at H19 (row 19, column 8), 150 × 105 mm, and skips the call when there is no callable or the bytes are empty.

Spreadsheet needs a placePicture method, and the recording and test doubles must implement it. The form will supply a chartPicture() method. Tests should pin down four things. The picture line comes just before handover and has the right position and size. With no line, the last cell is the final write. Every mapped column stays below 8. If the office refuses the picture, the export fails like any other write and leaves the saved copy with the user.